The list-based pickers each attach their row key to list items by hand with Qt::UserRole. Some read it back the same way, and some keep a side list of ids. Combo boxes already have a shared way to store and read a keyed choice. Lists should have one too, so the company, year and prompt pickers stop repeating this plumbing.

Today Comp_Sele_Dialog, InstFyrSelection and frmPrompt each create a QListWidgetItem and call setData(Qt::UserRole, key) themselves, and Comp_Sele_Dialog and frmPrompt later read item->data(Qt::UserRole).toInt() from the current item. The screen kit header already pairs comboKey/chosenKey/indexOfKey for combo boxes, so lists are the odd one out. I'll declare an addKeyedItem that appends an item carrying its key, and a chosenKey overload for a const QListWidget*. The overload returns std::optional<qint64>, matching the combo version, so a caller can tell "no current item" apart from a key of 0.

It has to cope with a null list or no current item by returning nullopt. The header needs forward declarations for QListWidget and QListWidgetItem, and the source needs the include. Then the three dialogs switch over, with value_or(0) where they used to fall back to 0. A test should check that the key added is the key read back for the current item, and that an empty list gives nullopt.